The control device's routing list spells every ASIO request code as a bare hex number, while the device codes already have names in the protocol header. The routing is moving so that each request family answers from its own table, and the ASIO family needs to refer to its 22 codes by name there. I want the ASIO codes named in the protocol header, with their encoding checked at compile time. That includes the two reserved slots the family refuses and the one METHOD_NEITHER code. The goal is that no family table depends on magic numbers and a mistyped code fails the build.

Today the dispatch file holds one flat kRoutes table. The twelve device rows use names such as IOCTL_GET_INF_PATH from the protocol header. The eight clock rows and the twenty-two ASIO rows are raw values, from 0x22211C up to 0x222644. RoutesAreWellFormed guards that table. It checks device type 0x22, FILE_ANY_ACCESS, buffered method except for 0x222167, and no duplicate codes, and a count assert expects 12 + 8 + 22 rows. I am replacing the flat table with a list of per-family lookups: FindDeviceRoute, then FindClockRoute, then FindAsioRoute. FindRoute returns the first hit. Once that happens, the ASIO rows live in the ASIO family's own table, and they should not carry bare hex.

So the protocol header gains an ASIO block: IOCTL_ASIO_START through IOCTL_ASIO_GET_MODE_FLAG, all 22 codes the old table routed to F::Asio. I am putting them next to the existing device codes rather than in the family's source file. The header is where ControlCode and the device codes already live, and other code that speaks the protocol can share them. The two reserved codes, 0x22212C and 0x222134, also get names and a comment saying the family refuses them. Leaving them out would mean FindRoute returns nothing and the request is refused without asking any family, and I want to keep the current behaviour of routing them to the family. 0x222167 is marked METHOD_NEITHER.

I am pinning the encoding with two static_asserts. IOCTL_ASIO_START must equal ControlCode(0x847), and IOCTL_ASIO_NOP must equal ControlCode(0x859, 3), which covers the method argument. The rest I am checking by hand against the old rows.

Splitting the table drops RoutesAreWellFormed and the row count, so those guarantees need a new home. That is probably a check in each family table, plus something that catches a code showing up in two families, because the first family in kFamilies would silently win. The clock codes still need names too, which is worth a look. A test should walk all 22 ASIO codes through FindRoute and confirm each resolves to the ASIO family. It should also confirm that an unknown code still yields nullptr, and that 0x222167 keeps its METHOD_NEITHER handling.